The held-key test in the check flow is timing-dependent. The simulated key is released after a fixed number of milliseconds. Whether the dialog the check opens (the device selector, the warning question, or nothing) has the focus by then depends on how fast the machine is, so on a slow or busy runner the key can be let go in the wrong window. The test also leans on the operator's answer delay being tuned to that fixed hold time.

The test should instead hold the key until the expected window has really had the focus for a while. It should then let go, and answer with a separate fresh press where one is needed. That way it checks what an operator would actually do, on any machine.

Today `HeldKey` takes a key and a hold time. It presses the key and starts a 30 ms timer that sends a release/press pair per repeat, with every third pair left unmarked as a repeat. A single shot after `ms` stops the timer, releases the key and records the focused window's title in `letGoIn`. The test picks 800 ms, sets `op.delay` to 1000 ms when a dialog is expected so the operator does not answer first, and waits for `letGoIn` to become non-empty. Nothing ties the release to the dialog actually being up and focused. That is the source of the flakiness.

I will give the constructor the title the focus should reach and a flag for pressing again afterwards. In the repeat handler I count the repeats that arrive while the window titled `until` has the focus. After ten such repeats, or after ten seconds overall as a safety net, I stop repeating, release, and record the title. I guard against `target()` being null, since there may be no focus window. About 100 ms later, if asked, I send one plain unmarked press and release, then set `done`. Because the empty string no longer means "still held", the test waits on `done` with a 20 s timeout, which must stay above the 10 s cap. Counting repeats inside the target window is better than sleeping longer: it is driven by real focus, not guessed time.

The test has to stop the operator from answering on its own by setting the selector and question answers to `Answer::None`. The extra press then does the answering. For the main window case no extra press is sent. A test should pin down that `letGoIn` equals `stillAsking` in each case. It should also pin down that held repeats, marked or unmarked, never answer the dialog, and only the fresh press does.